The info command cannot describe a Matroska file. Pointed at a .mkv, it finds no IFO and no VobSub index beside it, and it fails with "no IFO ... or VobSub index". Convert and the GUI are learning to read Matroska VobSub and PGS tracks, so info should show which streams such a file offers before anyone picks one with --stream or --lang. For each track it should list the language as the file writes it, the track's name, whether it is PGS, and the frame size and palette a VobSub track declares. The usage text should say so too.

Today RunInfoCommand resolves the path into a TitleSetFiles. If there is no IFO but there is an .idx, it hands off to ShowIndex. If neither exists, it fails with "no IFO (VTS_nn_0.IFO) or VobSub index (.idx) beside" the first VOB. A Matroska file lands in that last branch. It has no IFO and no index, and its subtitle streams live inside the file, so info has nothing to say about it.

The extraction layer already offers DetectSourceFormat and ReadSourceTracks, which the convert and GUI code use for Matroska. I want info to take the same route. The dispatch test is "no IFO and the first file's format is not PackStream", placed after the VobSub index check and before the failure. I test the detected format rather than the file extension because format detection is what the readers trust. A VOB or .sup with an odd name should still fall through to the existing paths. ShowTracks is a new sibling of ShowIndex. It reads the tracks and, if ReadSourceTracks leaves a reason, fails with "cannot read '<path>': <reason>" and ExitFailure. The usage text gets that failure added to exit status 1.

For output I keep the shape of the other views. It prints "file:" and then "subtitle streams:" with the full track count. The per-track lines are limited to the first 0x20 tracks, numbered from 0x20, because that is the sub-stream id range convert accepts. This mirrors the i < 0x20 bound in the convert chooser. The language code is printed raw, or "--" if empty. The name comes from TwoLetterLanguage folded into a uint16 for LanguageName, with "(unknown language)" when there is no two-letter form. If the track has a title, it follows in quotes. PGS tracks get a "PGS" line. For tracks that carry an IndexHeader, I parse it with VobSubIndex::Parse. The frame size is printed when HasSize is set and the palette when HasPalette is set. The listing ends with "chapters: 0" and PrintFiles, the same as the index view.

Some edge cases need handling. An empty LanguageCode must not reach the code[0]/code[1] indexing. I only index when TwoLetterLanguage returns something non-empty, and I'm assuming it returns a two-character string whenever it succeeds. That is worth checking. A file with more than 32 tracks reports its true count but lists only the first 32. A file with no VobSub or PGS track prints zero streams and still succeeds. PGS tracks have no header, so the IndexHeader check skips them cleanly.

Other parts change alongside this. Convert gets a track chooser that maps three-letter codes like "fre" onto --lang fr. VobInfo gets a Matroska compose path for the GUI. Both need to number tracks the same way info does, so that the stream id info prints is the one convert accepts.

Tests should cover several things. A Matroska file with a VobSub track and a PGS track should list both at 0x20 and 0x21 with the right names, the PGS marker, and the frame and palette lines. An unreadable Matroska file should give exit status 1 with the "cannot read" message. A plain VOB with no IFO should still fail with the old message. A track with no language should print "--" and "(unknown language)".